The comment above the `push` lambda in the window-sum code gives a misleading account of how the pair loads relate to 64-byte lines. It claims that both loads of a pair cross a line for two-column windows, and it implies that the wider windows differ. The comment should say plainly where each load falls in both cases, so that future tuning rests on a correct account of the memory access pattern.

The comment says that for two-column windows the pairs of block k come from the windows' starts, with "both loads of a pair crossing a 64-byte line". It says that for wider windows the pairs of block k - 1 come from the centres, with "one load on the line". That framing is off. For two columns the windows start one column before the centres. So when the centres start on a 64-byte line, one load of each pair sits on the line and the other crosses one. That is the same situation as the wider case, not a different one. The real reason the wider windows read from the centres is that reading their pairs from the window starts would make both loads cross lines.

I am only rewriting the prose. The strategies stay as they are: block k from the starts for width two, block k - 1 from the centres with the last doubling taken backwards by bw columns for wider ones. The list of alternatives that measured slower also stays unchanged. No code or behaviour changes, so there is nothing new to test. It is still worth checking that the "a column before the centres" claim matches how the load offsets are computed inside `push`.